The parser can only take a file by a raw path string. It strips a leading "file://" by hand and ignores any content metadata that comes with the resource. Callers want to hand the parser a URI instead. Local files should still open, and the base URI should default from the resource's location. The parser should also be told the media type, language and file extension, so downstream handling can depend on them.

Today setInputFile takes a UnicodeString path and converts it to UTF-8. If the string begins with "file://" it chops off the first seven characters, then opens an ifstream. On failure it reports IOERR_CANNOT_OPEN_FILE with the path. It stores the raw path as m_inputUri and uses the caller's baseUri verbatim, even when that is empty. The prefix strip is crude. It does not decode percent-escapes or handle hosts, and it drops any base for relative resolution. I replace it with a setInput overload that takes a VxUri. For file URIs it uses getLocalPath. For other schemes it still passes toString to the ifstream, because resource fetching does not yet supply streams for every scheme, and I leave a comment saying so. An empty resolved path also raises the open error, and errors and m_inputUri now report the URI's string form. When the caller's baseUri is empty it falls back to uri.getBaseString().

I add setStreamType to record contentType and contentLanguage from ContentInfo when one is given, plus the extension. Media type and extension are lowercased. The header gets `using VxXmlParser::setInput` so the base-class overloads stay visible. Tests switch to setInput with a path string and should still expect 0x1003 for a missing file. Callers of getRootName now pass the extra info and extension arguments. I still need to check the remaining callers of setInputFile.